The horizon panel's progress bar only updates on a fixed 40 ms tick. In tests a short computation finishes before the first tick, so no intermediate progress is ever seen and progress behaviour can't be checked. Tests need a faster update rate, while normal use stays unchanged.

Right now PanelRunner starts a QTimer with a hard-coded 40 ms interval. On each timeout it copies progress.perMille into the panel's progress bar and quits the event loop once the work is done. That rate suits the user. But the test computations are short, so the bar probably jumps straight to the end, and a test asserting intermediate values has nothing to observe. I'll store the interval on HorizonPanel as progressIntervalMs_, defaulting to 40 so production behaviour is unchanged, with a public setProgressIntervalMs. The runner already reaches into panel_ for progress_, so it can read the interval the same way.

panel_ may be null. In that case the runner keeps using 40 rather than dereferencing it. The test helper that opens the panel through Tsset2::openHorizonPanel should set the interval to 1 ms on any panel it gets back. A test can then check that the bar shows at least one value between the start and the finish before the run completes. It should also check that the bar still ends at the final value.